When no data folder is given, the Postrider uses the current folder, so starting it from an unrelated folder such as the home folder scatters data files there. It should use the current folder only when that folder already holds the data files or is empty. Otherwise it should use a korpost folder in the XDG data location. The help text for --data-dir in batch mode needs to describe this default correctly.

Today the batch parser, ParseBatchCommandLine, describes --data-dir as defaulting to the current folder. The window mode's main is gaining its own --data-dir option. It will choose the folder through ChooseProgramFolder, which gets the option value, QDir::currentPath() and UserProgramFolder(). The current folder is kept when it holds the data files or is empty. Otherwise a korpost folder under the XDG data location is used. Because the default rule is changing, the batch help text would describe the wrong behaviour if left as it is. I am rewording it to match the window mode's text exactly, so both --help outputs say the same thing.

In this file I only change the description. I still need to check whether the batch path uses the same folder choice, or whether it still takes the current folder on its own; if it does, it has to go through ChooseProgramFolder as well. A test should pin down the selection cases: an explicit folder, a current folder that holds the data, an empty current folder, and a current folder with unrelated files, which should fall back to the XDG folder.